The save tests have grown into many small cases, and several of them are costly to read and maintain compared with what they guard. In the world saves tests, one case rebuilds by hand every on-disk state that an interrupted save could leave behind and checks each one. I want a leaner save suite: related checks merged, and cases that mostly restate internal details of how a save is written dropped. The remaining tests should still guard what users rely on, above all that a failed load never loses the good backup.

The interrupted-save case in the world saves tests saves a world whose sign reads "new", then saves it again with the sign reading "old", and keeps the bytes of World1.dat from each save. It then walks through four stages of safe writing. For each stage it deletes World1.tmp, World1.bak and World1.dat and rewrites by hand the ones that stage has, the first stage's World1.tmp holding a third of the new bytes. It relists the worlds, expects a Loaded status and the right sign text, saves again, and expects no World1.tmp to remain. The setup spells out the writer's temporary and backup file names and the exact order of its steps. Any rework of how a save is written would break this test even when loading still behaves correctly.

I am deleting the case outright rather than reshaping it. It is a single long table of prepared files, and trimming it would still leave it tied to the same step order. AFailedLoadNeverPushesTheGoodBackupOut, just above it, stays. It keeps the guarantee I care about most: a bad load does not push the good backup out, and the world can still be saved afterwards. The character-side tests get the same treatment. The store and statistics cases for the current character become one test. The summary checks move into the byte-exact read test. Narrower cases such as the save-name table and the hidden-character scan go.

Afterwards I need to check that the fixture helpers this case used, bytesOf and signOf, and any stream include it needed, are still used by other tests in the file. Otherwise the build warns or carries dead code. No new test is needed here. The rest of the world saves tests should build and pass unchanged, and the backup test should stay as it is.